A journal whose writer was killed mid-append ends inside its last line. Today restore treats this as a bad journal: it fails with "End of input in middle of word!" and the whole replay stops. That partial line belongs to a transaction that never ended. Restore should keep every complete transaction before it, skip the cut line, and succeed. It should also warn with the file name and the line number where the input was cut.

Right now DbRestoreSource hands back only a count of unfinished records, through a long pointer. Inside Restorer::Run, any error from reader.Next is merged and fails the file at reader.Line(). That covers the case where input ends mid-word, so a cut tail is reported as damage. But the documented rule already says records without an end marker are left unreplayed and reported, not treated as failure. A cut last line is the same kind of thing. I'll have Run check whether the reader error came from the input stopping short, via a reader.Cut() query that I still need to confirm or add on the reader. If so, it records the line in cutLine_ and breaks out as if the file had ended normally. Any other damage still fails.

I'm replacing the long* out-parameter with a small DbRestoreTail struct holding unfinished and cutLine, so callers receive both facts together. A second pointer would also work but gets clumsy. DbRestoreFiles logs a MsgDb::CutShort warning whenever cutLine is nonzero; that message still needs to exist. Tests should cover cuts inside a word, between words, inside a marker, after an unfinished transaction, and inside a multi-line string. Each should run with bunch 1 and 5000. The old "end of input" failure cases move to expecting success plus the warning at the right line.